The CSV-writing step works out for itself which channels were measured by re-scanning every channel's on/off flag. That duplicates a decision the file conditions already record. The columns, with each one's coefficient and offset, should follow the conditions' own list of measured channels, so the two cannot drift apart.

Today the loop runs ch from 1 to kChannels and skips any channel whose OnOff is not 1. It keeps a separate counter k for the column index and for the index into chans, and it reads Coeff and Offset through fc.Ch(ch). That is a second copy of the "which channels count" rule. If the rule ever differs from the one that filled chans, columns get paired with the wrong data or the wrong scaling. The conditions already carry MeasuredChannels, so I'll iterate over that directly. Then k is just the loop index, and the channel number comes from MeasuredChannels[k].

This drops the hand-kept counter and the OnOff test. It assumes MeasuredChannels has the same order and length as chans, which probably holds but is worth a look where chans is built. WriteCsvColumn still takes an int column, so k needs a cast. If the list is empty, no column is written and the files are still finished. A test should check that each CSV column carries the coefficient and offset of the channel measured in that position, including when the measured channels are not contiguous.